The program's start-up passes the database around as a bare string, a file path or a PostgreSQL address. Each place that needs to know more works it out again. The main program checks whether the string names a server. It also deletes "-wal", "-shm" and "-journal" siblings by path when a start that made a new database is dropped. That file-only cleanup makes no sense for a server. The address should be read once, at start, and passed on as a single typed value. Each question about it, and the cleanup of a database this run created, should be answered in one place rather than by string handling in main.

Today `app::databasePath` returns a `QString`. An empty string means the `[database]` section could not be used. `main` turns that string back into `std::string` and asks `host::db::isServerAddress` whether it is a server. `sessionOptions` converts it again with `fromQ` for `gui::SessionOptions::database` and repeats the server check to decide where the ini goes. `NewDatabase` keeps the raw `QString`, and `prepareDatabase`'s `dropCreated` removes the path plus the "-wal", "-shm" and "-journal" suffixes with `QFile::remove`. That means SQLite file layout is known in the executable. The empty string is also a sentinel that could clash with a real value.

The cause is that the address has no type of its own. Its helpers (`isServerAddress`, `shownAddress`, `holdsPassword`) are free functions on string views, so every caller re-parses it. I am making `host::db::Address` the value that moves through start-up. `databaseAddress` returns `std::optional<host::db::Address>`, and `std::nullopt` takes the place of the empty-string failure. `SessionOptions::database` becomes an `Address`, and `sessionOptions` takes one and asks `address.onServer()`. `NewDatabase` holds the address. The sibling-file cleanup moves behind `host::db::removeCreatedDatabase(made.address)` in the engine factory, next to the code that knows which engine made what. I considered keeping the string and adding one more helper, but that leaves every conversion in place and keeps SQLite suffixes in `main`.

Some code still needs the text. `QFileInfo::exists` and the ini path beside the database use `toQ(address->text())`, which is why `db` survives as a local. For a server, `existed` is still forced true, so `dropCreated` returns before it removes anything. `removeCreatedDatabase` should still do nothing for a server address rather than rely on that guard. The guard only holds because `existed` is forced true here.

Other files change with this. The `databaseAddress` declaration and its body both change, and so do the free helpers that become `Address::onServer`, `shown` and `holdsPassword`. In the session, `openDatabase` connects with the address. Its refusal path goes through `Transaction::closeRefusedStart` instead of tracking -wal and -shm by hand. Other callers of the removed free functions probably need a look too.

Tests should pin down how `Address` classifies inputs. "jxc.db", ":memory:" and a file path containing "postgresql" are files. "postgresql://" and "postgres://" forms are servers. `shown()` drops query options, and `holdsPassword()` catches a password given in the userinfo or in the query. A start-up test should check that a refused new file database leaves no database or journal files behind. Another should check that a refused server start removes nothing.